The panel test fixtures each carry their own identical copy of the mouse event helpers used to send a real double click to the canvas, and the menu-item click helper is also copied between window tests. Keep one shared copy so the tests cannot drift apart.

The DoubleClick fixture defines Send and DoubleClickAt for itself. Send puts the platform cursor at the global point, then sends a QMouseEvent to Form5. DoubleClickAt replays press, release, double-click and release at the canvas point, offset by ScrollX and ScrollY. PanelSession carries the same pair word for word. Both fixtures derive from test::PanelTest, so I can move the two helpers up into that base class, which then needs QMouseEvent included. The fixtures can then drop their copies. Making them free functions is the other choice, but they depend on Form5, app.ui and the scroll offsets, and the base class already exposes those.

PanelSession's ClickAt still calls Send, so it has to resolve to the inherited member. Separately, the menu-item click in EditingSession and DeleteRotateWindowTest moves into the widget click support header as ClickMenuItem, with its asserts kept as they are. The existing tests should behave the same way after all this. The double-click editor test in this file is the check that Send still sets the cursor, though it runs with no scroll, so it does not check that the offsets are applied.